While a song search runs, nothing reports how far it has come. The song job needs to be able to tell how many of the loaded plug-ins' sites have finished searching, so the agent can report progress while it works.

SearchSource is the interface SongJob uses to reach the plug-ins' searches. It takes records and hands them back with hand_back, and it stops every search with stop_searches. It has no way to say whether the search at a given position has ended. SongJob's report_progress wants to count the sites searched, so it needs that answer per position. I add a virtual search_ended(position) with a default of false. Sources that cannot tell, probably including the test fakes, then keep compiling and just report nothing as ended. PluginSearchSource overrides it by asking ServerPlugins for the record at that position and then calling search_finished on it.

A search that has ended may still have results waiting in its slot. That is fine here, because the count is about searching, not consuming. A missing record must give false and not be dereferenced. A test should check that a finished plug-in counts as searched and that a missing position does not. It should also check that a source without the override reports zero sites searched.